When a write to the ECU gets no usable answer, the technician hears of it only after returning to the main window, and the message does not say why. A single write that timed out is reported as partly written, which is wrong: it may or may not have been written. After a time-out the next operation waits silently for the line, and a reply that comes late can still be taken for the next request's answer. I want the cut-off write reported at once over its own window, with its cause. The waiting should be visible, and should last until the late reply is no longer expected.

Today a write that fails is handled by `failPending(cutOff)`. On a command time-out it marks the line unsure, fails the operation through its row, and calls `rememberCutWrite`. That maps the code through `CutOffWriteNotice` to one of two fixed texts and parks it in `S.LinkLossNotice` until `ShowLinkLossNotice` finds the main window back. This suits a link loss, which closes the window. After a time-out or a reply out of step, though, the window stays open, so the technician keeps working and the warning arrives much later. `FailOutOfStep` just calls `OnCommandTimeout`, so every cause reads the same. There is also a plain bug: if the first frame was still held, nothing was sent, yet the line is marked unsure and a cut write is still remembered.

The settling rule is too weak. `StartOperation` holds the first frame until the line has been quiet for `kLineSettleMs`, and `NoteStrayReply` restarts that wait. A reply that is simply slow, arriving later than that quiet spell, slips in as the answer to the next request. I want two rules instead. The held frame waits for the late reply itself and then `kLineSettleMs` of quiet. Failing that, it waits for `kLateReplyMs` of quiet, which is longer than any late reply can be. `markLineUnsure` arms `Assestamento` with `kLateReplyMs`, and `NoteStrayReply` shortens it once the stray reply is seen. Because the hold can now last longer, the command time-out of a held operation becomes `kLateReplyMs + kCommandTimeoutMs`. I disable the timer before re-arming it so it restarts rather than keeps an old count. I also disable it in `OnLineSettled` before `SendStep`, so the frame gets its full time.

The notice should depend on the operation and the cause, not on a switch over codes. I read `partWrite` from the operation row to tell a memory write from a store. `CutWriteText` builds the text from a cause line and a kind line. A link loss keeps the old two texts. `TellCutWrite` shows the text over the owner window on a deferred single-shot, so the line keeps being served while the box is open. If that window is closing, or closes before the box shows, the text goes to `S.CutWriteNotice`, which is now a string, for the main window. `WriteAcks`, counted in the reply dispatcher, lets a refusal after earlier good acknowledgements be reported as a partial write. It resets on each start unless the write kind stays the same, because the programming identification write continues the block count.

A single write frame that got no usable answer deserves its own text: it may or may not be written. So `failUnanswered` picks `unsureWriteText` when the row has one and the frame on the line is an 'I' or 'W' frame. For that reason `FailAsItsRowSays` now takes its text as a parameter. `FailAnsweredOperation` becomes its own short path: the ECU did answer, so the line stays sure and no cut write is told.

While a frame is held, its window should say so. A deferred call runs after the starter's own status texts and replaces the status with text 857, remembering the previous text. Every path that ends the hold calls `endHeldStatus`: start, settle, failure, link loss. It restores the old text only if the window still shows the waiting text. On a link loss the ECU is read afresh, so `LineUnsure`, `LineSettled` and `Assestamento` are cleared.

Tests should cover these cases. A late reply after a time-out is not taken as the next answer. The held frame goes out after the reply plus the settle time, or after `kLateReplyMs` of quiet. A reply out of step leaves the line unsure, while a read reply that is a byte short fails without marking the line unsure. A held operation that fails sends nothing and marks nothing. The cut-write box appears over the open window with its cause. The waiting status shows and is then restored.